The three sound backends (SDL, headless and web) each work out a voice's timing in their own way, and they disagree. SDL rounds a voice's length up and stops counting it as playing one millisecond before that length is reached. Headless and web round down, never go below one millisecond, and still count the voice as playing at exactly start plus length. Game logic that polls a voice's play position can therefore behave differently on the desktop than in tests or in the browser. All backends should share one rule for how long a voice lasts, when it stops playing and what position it reports.

Today the SDL backend's prepare stores the sample byte count and avgBytesPerSec on the Voice and computes durationMs itself. It rounds up and gives zero when the rate is zero. playing() then uses a strict "tick - start < duration" when the voice is not on the mixer. voicePosition returns 0 when bytes < 2 or the voice is idle, and 0 when no tick has passed. Otherwise it scales the elapsed ticks by bytesPerSecond and clamps the result to 1..bytes-1. Headless and web each repeat similar but different arithmetic: they floor the length, keep it at least 1 ms, and use <= in their play check. Those small differences are the whole problem. A test run headless cannot vouch for what SDL does at the boundary tick.

I am moving the three calculations into one shared header, voice_clock.h, with voiceLengthMs, voicePlaysAt and voicePositionAt, and calling those from every backend. I prefer that to patching SDL by hand to match the others, because a hand copy would drift again. The shared functions take the samples, start tick and current tick as plain values. That keeps them free of any backend state, and the headless backend can drive them from its virtual, pausable clock. In SDL the Voice no longer needs bytes or bytesPerSecond. durationMs comes from voiceLengthMs, and voicePosition reads buffer->samples directly. The early exit therefore becomes a null-samples check in place of the old bytes < 2 test, and the shared position function has to handle short or empty samples itself. That needs a look. The mixer path, channelPlays, is left alone, since the real channel state still decides there.

Several edge cases matter: a zero avgBytesPerSec; a position at elapsed zero, which must still read 0; the clamp that keeps a still-sounding voice at or below its last byte; one- and two-byte samples; and tick-counter wraparound, which the old unsigned subtraction tolerated. The shared rule has to keep all of these, and pick one convention for the boundary tick.

Tests should pin down the following. The play check must answer consistently at start plus length, and one tick past it. The position must be 0 at the start tick, at least 1 after it, and never past the last byte. A zero-rate or tiny sample must not divide by zero. Results must stay correct when the start tick sits just below the 32-bit wrap.